The module host can only describe a module (`info`) or validate it (`validate`). There is no way to feed a module a scripted set of inputs and look at what it produces. I want a `render` command that takes a module and a JSON patch file and writes results into a folder given with `-o`. The results should be the output pins as CSV, an events list, a timing diagram, and a MIDI file when the module has a MIDI output. An optional `--csv samples|changes` should override the patch's own CSV choice. Without this, checking a module's behaviour means writing a throwaway host every time.

Right now `main` wires up two subcommands, `info` and `validate`. It dispatches on whichever one was parsed and returns 2 when neither was. `runInfo` shows the pattern I'll follow. It reads a module summary through `readModuleSummary(libraryPath(module), error)`, prints the error with a `modhost:` prefix and returns 2 on failure, and returns 0 on success. Nothing in this entry point plays inputs through a module and keeps what comes out, so I'm adding a third subcommand, `render`.

The pieces it needs come from other headers I'm bringing in. `readPatch` parses the JSON against the summary, `render` produces a `Recording`, `RecordingFiles.h` provides the CSV and MIDI writers, and `timingDiagramSvg` produces the SVG text. I still need to check each of their exact signatures. The options go into a small `RenderOptions` struct: module, patch path, output folder, and an optional csv mode. CLI11 validates them. PATCH must be an existing file, `-o` is required, and `--csv` is restricted with `IsMember` to "samples" or "changes". Once validation passes, the runner doesn't need to re-check the mode string.

I'm writing to a folder instead of stdout because one render yields several artifacts. I call `create_directories` so a fresh path works. For each file I write, I print one line saying what it contains, so the user knows what landed where. The SVG comes back as a string, so a tiny `writeText` helper opens an `ofstream` and throws `runtime_error` if the file can't be opened. That keeps it consistent with the other writers, which I expect to throw too. Everything after the summary read goes inside one try block that reports `what()` and returns 2. A malformed patch, an unwritable folder and a render failure all end the same way as a missing module.

A few edge cases need care. `--csv` overrides `patch.csvChangesOnly` only when it's given. An empty string means the patch decides, so I must not default it to "samples". The CSV filename follows the final choice: `output-changes.csv` or `outputs.csv`. The MIDI file only makes sense when `recording.midiOutPin()` is non-negative, so I skip it otherwise. When it's written, I report the message count returned by `writeMidiFile` together with the patch's tempo and PPQ. Render runs in-process. The `isolate` handling applies only to validate, and I'm leaving that untouched.

In the summary code, patches refer to pins by name. A module can have an input pin and another input pin with the same name but a different data type, for example a stream and a MIDI pin. `findPin` currently returns the first name match in the given direction, which could bind a patch entry to the wrong pin. I'm giving it an optional `dataType`. The first pass prefers a pin that matches name, direction and type. It then falls back to the old name-and-direction search, and after that to whatever further lookup follows. Existing callers pass nothing and behave as before, and the patch reader can pass the type it expects.

Tests should pin down several things. `--csv changes` and `--csv samples` each override a patch that says the opposite, and omitting the flag respects the patch. `midi-out.mid` appears only for modules with a MIDI output. A bad patch or an unknown module exits with 2 and a `modhost:` message. `findPin` with a `dataType` picks the typed pin among duplicates, and without one returns the first name match as before.